The advise and run commands always report on a repository's whole history. That makes it hard to ask what changed recently. Users want to limit stage 5 to a window of events, set with --since, --last or --new. The printed texts should say which window they cover, and baselines should still draw on the full history.

Today run_advise in the stages header takes only the data directory and the scope. It builds an esperlin::Esperlin engine and runs it, so there is no way to tell stage 5 to look at a subset of events. The engine itself is getting an optional window member. When it is set, run() keeps only that window's signals, takes the window's bounds as the period and records the window in the advisory. Baselines and acceptances still see the whole history. The CLI needs a way to pass a window down to that member.

I am adding an optional window::Window parameter to run_advise, defaulting to std::nullopt, and including the window header. That way any caller I don't touch keeps its current behaviour. The implementation moves the window into engine.window. I considered a separate windowed entry point, but one signature with a default keeps the advise and run commands on the same path. Both commands resolve the window from the request before stage 5 and pass it in. They print windowed_advise_text, and run also adds the sustained shifts that began inside the window. Tests should pin that no window gives the same result as before, and that an empty window gives an all-clear that says so.